A refused websocket handshake whose server keeps the connection open can hold the caller indefinitely, because the refusal's body is only known to have ended when the connection closes. The body should end where its HTTP framing says: no body for 1xx, 204 and 304, a decoded chunked body, or Content-Length. The handshake needs an overall time limit, and a refusal cut short must still report its status and the partial body.

WsDial keeps at most 64 KiB of a refusal's body, but it probably reads until the connection ends or that cap is reached. On a kept-open connection a 204, a chunked 403 or an unframed answer therefore never finishes. I follow RFC 9112 section 6.3 instead of a bare byte cap: no body for the no-body statuses, chunked when Transfer-Encoding's last coding is chunked, a Content-Length count, and otherwise until close. The whole handshake gets a 30-second limit, and a context deadline also ends it. A refusal that times out mid-body still fails as the refusal, with what arrived.

Chunked decoding is the delicate part, so I expose DecodeChunked in the header for table tests. It covers cuts in data or size lines, extensions, the cap, broken sizes, data missing its CRLF and an endless size line. Trailers are not waited for. Raw reading is bounded separately, so tiny chunks with long extensions cannot keep it going. The fuzz target should check that no-body statuses keep an empty body, and exec and tunnel tests should cover kept-open refusals.